The 3-D display tests with the SDL backend are inconsistent. The test that checks a frame drawn only where it changed ends up the same as the whole frame builds its own host, window and display by hand at 320×240, while its neighbours use the shared fixture at 640×480. The coverage-spans test also reads the draw surface right after a redraw without first pulling the frame back from the 3-D target, so it may check stale pixels. I want both tests to use the same setup and to read what the renderer actually drew, so their results can be trusted.

Right now `AFrameDrawnWhereItChangedEndsAsTheWholeFrame` is a plain `TEST`. It sets `SDL_VIDEODRIVER` to dummy, installs a silent debug sink, creates an `SdlBackend`, and builds a `DisplayTest::TestHost` sized 320×240. It makes a window, turns `m3DOn` on, calls `Init(window, true)` and then tears it all down again with `Cleanup`, `DestroyWindow` and a reset sink. That is a private copy of setup the `D3DDisplaySdlTest` fixture already provides through `Start` and `Stop`. The other tests in the suite use that fixture, and `CoverageSpansShowTheirWeightsOnThe3DTarget` expects a 640×480 surface. So this one test runs under different conditions from the rest of the suite, and any change to how the fixture starts the 3-D display would not reach it.

I'll make it a `TEST_F` that calls `Start(EmulatedDepth::None)`, takes `started.host->Display()` as `display`, and ends with `Stop(started)`. I still need to confirm that `Start` with no emulated depth gives the same 3-D, windowed configuration the hand-written code asked for. That means checking that it sets `m3DOn` and an equivalent `Init`. I expect it does, since the coverage test depends on the 3-D target. Keeping the hand-rolled setup and only resizing it would also work, but it would keep the duplication that caused the mismatch.

Because the fixture's screen is probably 640×480, the scene has to grow to match. The backdrop picture becomes 640×480, and the clearing `FillRect`, the backdrop `BlitImage` source rect and the clip rect of `BlitImageRotated` all move to the full 640×480. The sprite stays at 24×20, and its positions stay as they are. The moving blit starts at 20 plus up to 35, the additive blit sits at 200,100 and the rotated one at about 100.5,150, all well inside either screen size. So the partial-redraw pattern the test exercises is unchanged, and the `EXPECT_GE(inPart, 6)` expectation should still hold. The `shown` lambda keeps its order of `Redraw`, then `ReadBackFrame`, then `DisplayTest::ReadSurface` on `mDrawSurface`, now through `display` instead of `host.Display()`.

The second problem is in the coverage-spans test. It calls `Redraw` and then reads `mDrawSurface` straight away. The changed-area test shows the correct sequence: a redraw followed by `ReadBackFrame` before the surface is read. Without that call, the surface probably still holds whatever was there before the GPU frame was presented, so the grey-level checks could pass or fail for the wrong reason. Inserting `display.ReadBackFrame()` between the redraw assertion and `ReadSurface` makes it check the pixels the 3-D target actually produced.

This work goes along with a tidy-up in `DrawRecorder`, where near-identical record functions now share helpers such as `RecordRect`, `RecordLine` and a `SpansBounds` routine. The `DrawRect` area must still include the extra right column and bottom row, and the span bounds must still treat negative widths as zero. The changed-area test is what catches a wrong area here. If a recorded area comes out too small, the clipped replay will leave stale pixels and the frame drawn in parts will differ from the whole frame. Running it at full screen size makes that check as strict as possible.

What the tests must pin down is this. For every frame in the loop, the image drawn through the recorder must equal, pixel for pixel, the same scene drawn whole on the 3-D target. At least six frames must have been drawn in parts. The coverage test's grey weights must be read from a surface that was read back after the redraw.